Several test files each carry their own copy of the code that finds the OFD corpus files, and some also copy a small file-reading helper. The copies have drifted: some fall back to a path next to the source file when PELMORA_TEST_SOURCE_DIR is unset, and others do not. Test suites should find the same corpus the same way, with the lookup kept in one place.

In this painting test, CorpusFiles builds the folder list from PELMORA_TEST_SOURCE_DIR plus "/model/data/corpus", and adds PELMORA_CORPUS_DIR only when it is set. It then collects every *.ofd file, sorted by name. The benchmark and some other suites fall back to the directory of __FILE__ plus "/.." when the source dir is unset. This copy does not, so with an empty variable it looks in "/model/data/corpus". I want one shared definition in a support header that every test includes. That fixes the drift without anyone having to keep the copies in sync by hand. This file needs only the include and the removal of its local function. Its call sites should still resolve to the same name.

The other suites also drop their local ReadAll and use ReadFileBytes, which they pick up from core/OfdCommon. Whatever the shared helper does when PELMORA_CORPUS_DIR is empty should be checked. It must keep the order the tests iterate over: each folder's files sorted by name, one folder after another. A quick check is that the suites still report the same corpus file count as before.